The station logic can already run slots, but krvctl has no way to drive it from the command line. A station command is wanted: one slot per --port, an optional unit list from --serials, an optional stop after --units N, and JSON output. This lets a line controller follow progress by reading plain state and result words.

Today the model class is called Station, and this test fixture builds and holds a std::unique_ptr<Station>. I want krvctl to gain a station command that drives this model. The command side probably wants its own station-level code, with the adapter watch, threads and printing. So I am renaming the model to StationModel, which frees the plainer name for the command. Keeping the name and putting the command under a different one would leave "Station" pointing at the less visible piece. A namespace split would be heavier than a rename.

Along with the rename I am adding StateWord and ResultWord. They turn a slot state and a unit result into the English words that krvctl prints. In this fixture only the type changes, at the make_unique call and at the member declaration. Construction from StationOrder and SlotTools stays as it is, and so do Plugged and the event collection. Any other files that name Station still need updating. A test could later check that every state and result maps to the expected word.